The test for where the data file lives fails when the suite runs as a Windows build under Wine. There the path comes back in a form like "Z:\...", not the literal build-directory string. The test should accept any name that refers to the same file, so the Windows run passes.

Right now DataFilePathTest.LiesBesideTheExecutable compares dataFilePath() character for character against VEXLORN_BUILD_DIR "/vexlorn-demo.dat". On Linux that holds, but a Windows build run under Wine probably gets the executable's location as a drive-letter path with backslashes, e.g. "Z:\...". That path names the same file, yet the string comparison fails. The Windows run of the suite needs to pass this test too, since it also has to check things like the cross-platform round digest.

Normalising slashes or stripping a drive prefix by hand would be fragile and would depend on Wine's mapping. I'd rather ask the filesystem whether both names refer to the same file, using std::filesystem::equivalent. That needs <filesystem>. I'll use the error_code overload so that a missing file or an unresolvable path makes the test fail instead of throwing. I'll also stream the path into the failure message, so a mismatch still shows what came back. The test should still pin down that the path is the data file next to the executable.